When memory runs out while the rest of a large tree file is being read in the background, the worker thread's exception escapes and the application is terminated. Instead, the document should keep whatever was read, treat it as a partially read file, and still notify the window that decoding has finished.

In StartRest, the lambda for rest.worker calls rest.read->ReadRest(rest.stop). If that completes and stop isn't set, it fills rest.stamp from StampOfBytes over the image. Then it posts WM_LARK_TREE_DECODED to host. Nothing inside the lambda catches anything. ReadRest or StampOfBytes can probably throw std::bad_alloc on huge inputs. An exception leaving a std::thread entry point calls std::terminate. The existing catch of std::system_error only covers thread creation, not the body. The post also never happens on that path, so the host would never learn that decoding ended.

I'll wrap the read and the stamp in a try that catches only std::bad_alloc, which needs the <new> include. The PostMessageW call stays outside the try so it runs after a bad_alloc too. Other exception types are not caught here. On failure rest.stamp is left unset, the same as the stop path, so the document reads as unfinished. I still need to check that the WM_LARK_TREE_DECODED handler copes with an unset stamp. A test should force a bad_alloc from ReadRest and check three things: no termination, the message still arrives, and the partial image is kept.